The PNG fuzz target that builds files from raw image data passes filter bytes through unchanged. Because the fuzzer's bytes are random, almost every row carries an invalid filter type, so the decoder rejects the image early and the unfiltering paths are rarely exercised. Rows should almost always carry valid filter types, with one out-of-range value still reachable, so that fuzzing spends its time on unfiltering.

FileOfRawData takes the first three input bytes for the size, the colour type and the IDAT piece length. The rest becomes the raw scanline buffer, resized to height times (1 + width × 3 or 4) and zero-filled. The first byte of each row is the filter type, and valid values are only 0 to 4. With arbitrary fuzzer input, roughly 250 of every 256 values are invalid, so a multi-row image nearly always fails on some row before much unfiltering happens. The header comment promises mutations that reach the fast path's unfiltering, and in practice that mostly doesn't happen.

I'll compute the row length once as rowBytes, keep the resize, then step through the buffer by rowBytes and reduce each filter byte other than 255 modulo 5. I won't reject bad inputs or remap the whole byte range, because the decoder's handling of a bad filter byte should still get fuzzed. So 255 passes through untouched as a deliberate fault and stays easy for the fuzzer to hit. Zero padding gives filter 0, which is fine. The header comment needs to say that filter bytes are taken modulo 5, except for 255. Seeds from the writer are unaffected. The check is that valid inputs now decode across all five filters, and that 255 still gets the error path.